On the printed transfer slip, a long payee name or purpose line does not reliably come out whole inside its box. A housing cooperative's full name, or a purpose that carries a tenant number, may be cut off or may run past the box. I want every field's full text printed inside its own box, condensed horizontally if it has to be. When the condensing would make the print hard to read, the form should warn under that field with "Text wird verkleinert gedruckt", so the user can shorten the text before printing rather than finding out on paper.

The form already places each slip field in a fixed box. SlipFieldPlace(field).Box gives that box in slip coordinates against SlipPageSize, and the existing EveryFieldsTextStandsInsideItsBox test checks that short words land inside their boxes. I still need to look at how PrintSlipOn draws text that is wider than its box. It probably clips, elides, or lets the text run over. Any of these loses characters or crosses the printed form lines, and a bank slip is no place for either. Nothing in the UI tells the user this will happen.

The fix I have in mind computes one horizontal scale per field: the box width divided by the natural width of the text in the slip font, capped at 1. The print path uses this scale to condense the text so it fits. The form uses the same scale to decide whether to warn. Both should go through a single function, SlipTextScale(field, text), so the warning and the printed result cannot disagree. The threshold becomes a named constant, SlipReadableScale. The test cases treat 70 % as the limit, so that is its value. I prefer condensing to the alternatives. Shrinking the font size would leave a half-empty box with tiny glyphs. Wrapping is not possible, because each line on the slip is a single printed row.

In the form, each line edit gets a QLabel placed under it. Its object name is the edit's object name with "Hint" appended, so it can be found predictably, and its text is fixed to "Text wird verkleinert gedruckt". The label is visible only when the edit's current text gives a scale below SlipReadableScale. It updates on every text change, so clearing a field hides it again. I have to make sure the label exists for every slip field, not only the long ones, including the narrow BIC box. BIC is the field most likely to trigger the hint even with modest input, because its box is so small.

There are edge cases. Empty text must give scale 1 and no hint. Text that only slightly overflows, like the long cooperative name, is condensed but stays above the threshold, so no hint appears. Scaling must keep the text's left edge inside the box, so the transform has to be anchored at the box origin and not at the page origin. Characters such as ß and € have to survive the measuring and the printing.

The test file needs QLabel included. I add a form test that walks through payee name, purpose 2 and BIC with fitting, mildly long, very long, and cleared texts. For each case it checks that the hint exists, that its visibility and text are right, and that SlipTextScale agrees with the expected hint state. It shows the window, because isVisible depends on it.

On the print side, a test fills the payee and first purpose line with realistic long texts and prints to PDF. It then checks two things with pdftotext: the simplified text contains each whole string, and every word's bounding rectangle lies within the field box expressed as page fractions. Together these pin down both "printed whole" and "inside its box".